When a cell in the name list is left holding a value its rule refuses, such as a RoomNo typed as "12A4", pressing Ctrl+S should not carry on as if the project were fine. The save action should stop with the rule's error message, before any file-name question is asked and before anything is written to disk. Today nothing in the typed-work tests pins this behaviour down, so a regression could quietly write a bad project or pop a save dialog over an invalid value. A test is wanted that proves the refused cell ends the action.

The test window helper has TypeName, which focuses the name list grid, selects the Name column of a given row via ColumnOfField("Name"), presses F2, waits for the cell's QLineEdit, selects all and types the characters. It then returns the editor only if the editor's text matches. That helper is hard-wired to the Name field. To exercise a cell with a validation rule I need the same steps against another column, RoomNo, which presumably refuses non-digit input such as "12A4".

Rather than copy the helper, I generalise it into TypeInto(row, field, text) and keep TypeName as a one-line wrapper passing "Name". That keeps existing callers unchanged and the logic in one place. Typing uses c.toLatin1() per character, which is fine for "12A4". The final text check still applies, so if the editor itself blocks the letter (a validator on the line edit rather than a rule checked on commit), TypeInto returns nullptr and the test's QVERIFY fails loudly. That is the right signal that the refusal happens at a different point than I assume, and it probably needs a look at how the RoomNo rule is enforced.

The new test, aRefusedCellEndsTheAction, starts the window, leaves "12A4" in row 0's RoomNo cell with the editor still open, and presses Ctrl+S at the window. For a first save the helper comment says a file name is asked for, so the key point is that the refusal comes before that question. I check three things. Exactly one Error box text is recorded in the fake UI. Dialogs.SaveCaptions stays empty, meaning no save-name dialog was shown. And no file exists at SavePath(). Checking the count as exactly one also guards against the message appearing twice, once when the editor commits and again when the action reads the project.

I register the slot in the private slots list next to the other typed-work tests. Whether production code already behaves this way is something the run will show. If it doesn't, the save path has to finish the open editor's commit, see the rule's rejection, and return before asking for a name. That part lives elsewhere and still needs checking.